The `vesk git log` output drops the parents of merge commits. Git's own default form prints a "Merge:" line under the commit line of every merge, and the compact summary should say it too. Without it, a user or agent can't tell which lines of history a merge joins, which they need for a range like `git log A..B` or for reverting the merge.

Right now `read_log_records` splits each NUL-separated record on 0x1f into seven leading fields and takes the rest as the body. `log_default_form` prints the commit, Author, Date and indented subject, with no parents anywhere. I'll add a parents field before the body, so a record needs nine fields. The body starts at the ninth field's offset, which keeps separators inside a message harmless. A commit counts as a merge when its trimmed parents string contains a space. A root commit or a single-parent commit has no Merge line at all. The line goes right after "commit <hash>", where git puts it. I'll also add an indented "Merge:" detail line to the compact summary. The format string given to git has to ask for the abbreviated parent hashes in the new field, and that part of the code still needs a look.

The test builds a real merge with `--no-edit`. It takes git's own "Merge: " line from `git log -1` and expects vesk's output to carry that same line, four-space indented, right after the first two lines of the first entry. I'm comparing against git's own line rather than hard-coding hashes. A second check confirms that no later, single-parent commit prints "Merge: ".